When a field on one of a view's pages has the focus, such as the lending page, the sub-items page or the custom field values, pressing F1 opens the help for the whole view. It should open the section about that page instead. Parts that have no section of their own should still fall back to the view's section. Several dialogs also lack specific help sections.

Today, when F1 reaches the main frame, ShowContextHelp swaps in the active view and calls SectionForWidget on it. That call matches class names up the meta-object chain and then the object name against WIDGET_SECTIONS, so it only ever looks at the view and never at the widget holding the focus. My fix is to walk up from QApplication::focusWidget() before falling back. At each step I try the same class-then-object-name lookup and stop at the first listed part. I stop the walk at the frame, at any CView, or at a widget that is its own window. That way a page can't pick up the view's or the frame's own section, and nothing outside the view counts as one of its parts. To keep the lookup from being written twice, I pull it out into a private helper that both SectionForWidget and the new function use.

The table also needs entries for the pages, plus the missing dialogs. CLibraryIDSettingsDlg moves to a more specific anchor. The test creates a page by object name under the active view, focuses a line edit in it, and sends ID_HELP. It covers three listed pages and one unlisted name, which should give the view's section. It also checks that a field whose walk stops at itself resolves to an empty string.